The database command tests, like the other database-backed suites, each run against just one engine: a "db.db" file in the test folder, or a database of its own on the test cluster, whichever the run is set up for. A single run should cover both engines, so a difference between them shows up at once. Cases that only make sense for a plain file should run on the file engine alone.

Today DatabaseCommandTest builds on the folder fixture pulled in through tests/support/program_fixture.h. That fixture's databaseLocation() gives either the folder's "db.db" or, on the test cluster, a new database, and the choice is made for the whole run. So a run exercises one engine, and the copy-in-and-back case, which is written for "a file, or a database of the cluster", only ever sees one side. I want each test instantiated on both engines, with a way to pin single cases to the file engine.

I'm including tests/support/folder_fixture.h and tests/support/engines.h directly instead of program_fixture.h. Then I'm declaring PARLUMO_ON_BOTH_ENGINES(DatabaseCommandTest) ahead of the first test. I'm marking WrongCommandLinesAndDatabasesThatCannotBeOpened with PARLUMO_FILE_ONLY_CASE, since it probably depends on file paths that fail to open. The same declarations go into the other database suites that share the fixture, with their own file-only cases: write-ahead-log files, file permissions, emptying the index, and the indexes following each change of the contacts. While I'm in this file I'm collapsing argument() onto one line.

A run should show the round-trip case passing on both engines and the file-only case appearing once.